The PST attachments test for matched mails expects both readers to report the attachments under the stored subjects "Mail 1" and "Mail 2". readpst, however, shows each matched mail under the subject from its original's Internet headers, not the stored one. Under the current expectation the readpst half of the check looks for subjects that readpst never shows. The test should check readpst's attachments against the originals' subjects and pffexport's against the stored subjects, so that both readers are verified correctly.

ExpectAttachmentsInBothReaders takes one map from subject to expected attachments. It runs pffexport and checks that output against the map, then runs the readpst extraction script and checks its output against the same map. That only works if both tools key each mail by the same subject. For matched mails they don't. pffexport reports the stored subject. readpst builds its view from the mail's Internet headers, which for a matched mail come from the original, so its subject is the original's subject, subjects_[i].

The least disruptive fix is an optional third argument: a pointer to a second map, used only for the readpst comparison. It defaults to nullptr, and when it is null readpst is checked against the same map as pffexport. Existing callers whose mails have no differing headers keep working unchanged. I'd rather not split the helper into two calls or duplicate the command plumbing. A type alias, ExpectedAttachments, keeps the signature readable now that the map type appears twice.

In MatchedMailsCarryTheirOriginalsAttachmentsIntoThePstF…, I build the originals map from subjects_[0] and subjects_[1] paired with attachments_[0] and attachments_[1]. The pffexport expectation stays keyed by "Mail 1" and "Mail 2". The test then pins down two facts: pffexport lists the attachments under the stored subjects, and readpst lists the same attachments, byte for byte, under the original subjects. If the two subjects were ever the same, passing the originals map would still be harmless. I should also add a comment near the helper explaining why readpst's subjects differ.